From the teacher's window I can start the game in a window or full screen, but not in the class mode where the whole class plays on phones and tablets. For that mode I have to launch mathcontest with --class by hand. I want a menu action that starts the contest's game in class play directly.

Today TeacherWindow::startGame(bool fullScreen) first asks whether to go on while the question file on disk is refused. It then hands the flag to m_contest.startGame, and if that returns false it warns that the game could not be started. TeacherContest::startGame builds the argument list from the contest folder and prepends --fullscreen when asked. It then starts mathcontest detached from the program folder. Nothing in that path can pass --class, so class play is unreachable from the teacher tool.

I'll add a second parameter, classPlay, to both startGame methods. It defaults to false in the declarations so the existing window and full-screen callers keep their current behaviour unchanged. TeacherContest prepends --class when it is set. A new actionClassPlay calls startGame(true, true): class play runs full screen, since it is shown to the room. I prefer passing a flag through the existing route to adding a separate launcher, because the refused-file prompt and the failure warning then apply to class play too. The action itself still has to be added to the .ui form. A test should check the argument list: --class and --fullscreen both come before the folder, and --class is absent when classPlay is false.